A dataset with thousands of default fields gets slow. Every field added or removed notifies every owned field, and finding a field by name scans the whole list. Adding, removing and looking up fields should stay cheap as the count grows, and the behaviour should not change.

Today TField is built with the plain TComponent(owner) constructor. That means the owner's Notification reaches every field whenever any sibling comes or goes. The only thing a field does with a notice is clear lookupDataSet_, and that dataset is always linked through FreeNotification. So a field only needs to hear notices while it is linked or owns something. I pass nwOnlyWhenLinked at construction, so the owner never counts a fresh field as listening, not even for its own insertion.

TFields::FindField is moving to a name index that goes stale and is rebuilt on demand. So TField has to mark the list changed whenever a field's identity in it moves. SetFieldName renames the field, which makes the key old. SetIndex reorders the list, and with duplicate or empty names the order decides which field a lookup finds first. In SetFieldName dataSet_ may be null, so I check before calling ListChanged. SetIndex already uses dataSet_ unconditionally, so I leave that as it is. A test should check that a renamed field is found under its new name and not its old one, and that a reordered list still resolves.